Encoding object and map keys is slower than it should be. Nearly every key is a word, and its cached quoted form is reused once built. Yet the per-key path still carries inline the code for string keys, molded keys and first-time formatting. I want the common word-key path kept small and fast, with output unchanged.

Right now `Encoder::key` checks `word::any_word` and appends the cached result of `word_key`. It also holds the string and `text_of` branches inline. `word_key` resizes `word_keys_` when needed, and on a first encounter builds the quoted, escaped name plus the separator right there. Both rare cases sit inside functions that run once per key. The compiler probably inlines all of this into the hot loop, which bloats it and may crowd out better code for the cached append. I'll move the cold parts out and mark them `[[gnu::noinline]]`: one for non-word keys (string or molded value) and one for forming a word key the first time. Only the resize check, the empty-check and the lookup stay behind. I'm not reordering branches or adding hint macros, since outlining alone keeps the hot body small and leaves the logic untouched.

The edge cases stay as they are. A symbol index past the cache still resizes first, and an empty cache entry still triggers formatting exactly once. Tests should pin the output. That means word keys repeated across objects, string keys, non-word non-string keys molded through `text_of`, and the separator appearing after cached word keys.